The scenario record struct has a field called `ser` whose purpose is unclear. Nothing in the scenario output reads it, and readers cannot tell what it holds or whether it matters. Give it a name and a note saying it is carried along but unused.

`ScenarioLine` holds views for every field of a log record. `ser` sits between `action` and `description`, both in the struct and in the `kScenarioLineFields` member-pointer table. `kScenarioLineFieldCount` is derived from that table with `std::size`. The row writer, `appendScenarioRow`, reads `action`, `rulename`, `time` and `description` but never `ser`. So the field is only carried with the record, and its short name invites guesses about its meaning. This fits the wider cleanup, which is also replacing terse names such as `sfw`, `dfw` and `UnexpectedResult` with descriptive ones.

I am renaming the field rather than dropping it. The pointer table probably drives how fields are filled from each log line, so removing the entry would shift every later field and change the count. Renaming in place keeps the order and `kScenarioLineFieldCount` unchanged. I will add a short comment saying the scenario does not use it. Every other reference to `ser` in the project still needs a search. A test should confirm the field count and that `description` still follows it in the table.